Callers have no way to look up a system trap's table row from its trap number, nor from a dispatcher trap's trap number plus selector. They need this, returning nothing when there is no such row. The knowledge of which arg kinds sit in a slot's first byte, and which results come back in A0, should be shared in the header rather than kept privately by the wrapper generator.

Right now the header exposes only the row spans, TrapArgSlotSize and the arg offset helper. The wrapper generator keeps its own private resultInA0 helper. It also has a Byte/Int8/Bool case inside storeArg's switch. Anything else that needs to decode a trap, or to know where a result lands, would have to copy that logic. I'm moving both predicates into the header as constexpr TrapArgIsByte and TrapResultInA0, so the generator and any new caller agree. storeArg then checks the byte case first, before its switch.

For the lookup, I'll add FindSystemTrap(trap, selector = 0). It scans kRows linearly and matches when the trap is equal and either the row has SelectorSource::None or the selector is equal. A map would be heavier than this small table needs. Tests should cover several cases. StrLen should be found with and without a selector, since ordinary traps ignore it. TxtCompare is selector 20 and BmpGetNextBitmapAnyDensity is selector 0. An unknown selector and unknown traps should give null.